The tool handlers for tasks (list_tasks, get_task, create_task, update_task, complete_task, snooze_task) each check their parsed arguments with the same hand-written "if it failed, return the error" line, repeated over and over. Elsewhere in the codebase this pattern is already written with KH_TRY, so these handlers look inconsistent and are easy to get wrong when copied. I want these checks written the same way as the rest of the project. Behaviour must not change: the same errors must reach the caller for bad ids, categories, people, dates and form input.

Each handler in this file parses one or more arguments through helpers such as id, datum, eingabe, kategorie_id and person_id. Each helper returns a result that is checked right away with `if (!x) return fehlschlag(std::move(x).fehler());`. Only then is `x.wert()` used. list_tasks does this for the category and person filters. update_task, complete_task and snooze_task do it twice in a row. The line is boilerplate, and because the variable name appears twice, a copy-paste slip could check one result and forward another's error.

The project already uses KH_TRY for exactly this early return, in the store and database code, so I will use it here instead of inventing a local helper. Each of these checks becomes a single `KH_TRY(x);`. Since the bare pattern is being swapped one-for-one across several files, KH_TRY probably expands to the same test-and-return, moving the error out. I still need to confirm it compiles against this file's return type Ausgang. The existing code turns `fehlschlag(...)` into an Ausgang, and the macro has to produce a return that converts the same way.

I am deliberately leaving one check alone. In get_task, the result of store::eintrag_detail is returned as `fehlschlag(fehler(d.fehler()))`, which passes the store error through `fehler` before returning it. That is a translation, not a plain forward, so KH_TRY would change what the caller sees. The explicit title check in create_task also stays as it is, because it is validation, not error propagation. On the success path nothing moves: `nr.wert()`, `form.wert()`, `tag.wert()` and `bis.wert()` are read only after the check passes. The move in create_task, `std::move(form).wert()`, still happens after the check.

Tests should pin down that the error output is identical before and after. A missing or malformed id in get_task, update_task, complete_task and snooze_task, an unknown category or person in list_tasks, and a malformed "date" or "until" should each return the same message as today. create_task with invalid input should still fail with the eingabe error, and with no title it should still fail with "title is required". The success cases should keep returning the same task data.